The online fetching code reports its outcome through several ad-hoc result structs, such as the fetch result with `Ok` and `Text` and the login result with `Ok` and `Message`. The rest of the station already uses a common result type. Callers therefore need different checks for each call. The fetch and login calls should report success and failure the same way the rest of the code does, so that callers can test them directly and read one kind of message.

Today `DownloadLatest` returns a `TFetchResult`. Its `Ok` flag says whether the signed program was verified and kept, and its `Text` holds the failure reason. The window services turn that into a `TResult::Failure` by hand. In the other files, `RemoteLogin` moves to `TValueOr<TLogin>`, `FetchText` and `DownloadArchive` become value-or results, and `FetchFile` returns a `TResult`. `DownloadLatest` only reports whether the program was fetched and verified, and the path comes from `LatestProgramPath()`. So it carries no value, and a plain `TResult` fits it rather than a value-or wrapper. Callers test it as a boolean and read `.Message` as a field. This differs from the value-or types, where `Message()` is a method, so each call site has to use the right form.

In these update tests I switch to `TResult`. `ASSERT_TRUE(download)` and `EXPECT_FALSE(download)` pin the outcome, and the substring checks on the reason move to `.Message`. The tests still have to pin down three things. A verified download is kept and made executable at `latest_kfs.exe`. Each bad-signature or missing-key case fails, gives its reason and keeps nothing. Without a key, no request reaches the service at all. The window-services adapter also has to be updated. Any other caller of `DownloadLatest` probably needs the same update and still needs a check.